A privileged copy today refuses only when the account it copies for could not read the source itself. It should also refuse when the members of the copy's group or everybody could read it but could not read the source. It should refuse as well when the owner has no entry in the user database. Without these refusals, a copy can widen who reads a file.

This header now declares one refusal error, unreadable_for_the_account, plus refused_as_unreadable to recognise it. That covers only the owner of the copy. But a copy also carries group and other permission bits. A copy whose group may read, made from a source that only root's group could read, shows the contents to readers who never had them. The same holds for a world-readable copy of a restricted file. So I want separate errors for the group and for everybody. Callers and tests can then tell which reader would gain access.

There is also the case of an owner with no user database entry. There I cannot work out the owner's groups, so I cannot say whether they could read the source. That gets its own error, owner_unknown_to_the_system, and is refused rather than guessed. I expect refused_as_unreadable should match all four errors, and its definition probably needs updating for that. The checking code is elsewhere, likely near posix::SourceReaders, and still needs a look.

Tests should pin down each case:
- the owner's own file is allowed;
- root's private file given to the account is refused as unreadable for the account;
- root's file in a group the account belongs to is allowed;
- a named user barred by an access list is refused;
- a copy whose group reads, when only the source's group could, is refused as unreadable for the group.

A separate test should check that a copy takes no default access list from its work directory.